The test AnUpdateSpendsABoundedTimeOnConnectionRequests fails now and then. It checks that every one of the 20 request slots in an update gets a challenge at least five times over the run. The last requests of an update get their turn least often, and over 200 rounds the slowest slot can fall short of five by plain chance. The test needs to keep checking fairness without failing at random.

Each of the 200 rounds sends 20 connection requests from address 10.9.round.i and ticks once. The test then asserts that at most 3 challenges go out, tallies challenges per final octet into taken, and requires the minimum tally to be at least 5. The fairness assertion is statistical, and the late requests are the least likely to be served. Across 200 rounds the slowest slot sometimes lands under five. By my estimate that happens about one run in sixteen. I don't want to weaken the bound to 5 or drop it, because it is what shows that late requests are not starved. So I'm raising the round count to 600 and keeping it in a constant, Rounds, so the total check becomes Rounds * 20u instead of the hardcoded 4000u. Tripling the rounds should make a shortfall very unlikely.

The catch is the address. The third octet is uint8_t(round), so past 255 it wraps. The source addresses would then repeat, and the per-round filter on GetIPv4()[2] == round would never match after round 255. I'll carry the overflow into the second octet as 9 + round / 256 and cast the third with uint8_t(round). The filter then has to compare both octets, so challenges from earlier rounds that share the low byte are not counted again. The ≤3 cap per update and the dropped-plus-challenged total stay as they are.